The parameter and program-info listings still require the whole catch-all SharedVars bag, even though each listing needs only station setup fields and, for the instrument and program-info lines, calibration values. They should ask for exactly those pieces. That keeps these helpers usable and testable now that callers hold setup and calibration separately.

Today StationParameterLines, InstrumentParameterLines and ProgramInfoLines each take a const SharedVars&. They only read from it: station name and code, the instrument id and the three directories, plus calibration fields like TempCoeff, Q15A, Q15C and the last Hg and standard-lamp test dates. Since callers now carry a StationSetup and a Calibration (Services exposes s.setup and s.calibration, and the CLI's StationState has .setup and .calibration), the signatures should take those directly. The header then includes config/StationSetup.h and config/Calibration.h in place of config/SharedVars.h. I pass two references rather than one combined state object so that the station lines depend on setup alone.

The callers have to follow. OperParamScreen::Fill and ProginfoScreen's constructor take both pieces, the Info menu action passes s.setup and s.calibration, and the CLI Params command passes vars.setup and vars.calibration. A test should check that every label and value is unchanged, with InstrumentId and the directories now read from setup and the coefficients and test dates from calibration.